The check for whether an address is a usable http or https URL is written out twice. The release document reader has one copy and the updater builder has its own. The two copies can drift, so an endpoint and a release download address could one day be judged by different rules. I want one shared check that both places use, declared next to the other release document helpers. Both should keep rejecting the same addresses with the same messages they give today.

Right now the release document code has a file-local `web_address` inside an anonymous namespace. It parses the text with `url::parse` and accepts it only if the scheme is exactly "http" or "https". The updater builder's file has a byte-for-byte copy of that function, and `set_endpoints` and `build` both call it. Nothing connects the two copies except that they happen to match. I want a single definition in `bc::fw` that is declared in the header alongside `is_rfc3339_date_time`, with a comment saying what counts as a fetchable address. That fits the naming there, so I'll call it `is_web_address`.

In the release document file I'll move the end of the anonymous namespace up so the function sits outside it with external linkage. The other helpers stay internal: `digits`, `days_in_month` and `text_at`. I'll also drop the file-local `using nlohmann::json` alias. Inside `bc::fw` it sits awkwardly beside `bc::json::parse_bounded`, so I'll spell out `nlohmann::json` in `text_at` and `read_release_document`. The builder file deletes its copy and calls the shared function from both of its checks. It presumably already includes the header, but that needs a look.

The behaviour should not change. Scheme matching stays case-sensitive and exact, and unparsable text is still rejected. The error strings in both callers stay the same. A test should pin down a few cases against `is_web_address` directly: http and https accepted; ftp, a bare host, and an empty string rejected. It should also check that `set_endpoints` and `read_release_document` still reject a non-http address with their current messages.